When a client closes the simulated drive's serial line and a new client opens it and sends a request right away, the simulator sometimes ignores that first request. A stale hang-up is seen alongside the fresh bytes, and the buffered input is discarded. The first request from a new opener must be kept and answered.

Right now, when the line fd has events, SimDrive::Impl drains it into rx until read stops returning data. A read that fails with EIO means nobody has the slave open, and that sets hungUp. Separately, if revents carries POLLHUP or POLLERR, the loop also treats the line as closed: it sets closedUntil to now plus kClosedRetry and clears rx. The catch is that the hang-up flag can still be reported after a new opener has already written its request. In that case we read real bytes and then throw them away because of a hang-up that is already over.

I'll track whether this drain actually returned any bytes. The POLLHUP/POLLERR bits will only count when no bytes came in. An EIO from read still counts as a real hang-up, because it shows nobody has the slave open right now. A test should close and reopen the slave, write a request at once, and check that a reply comes back. A plain close with no writer should still clear rx and back off.